The L204 writer counts the table's rows on its own before it hands the table to the shared block writer, which then counts them a second time. It does this only because it has to read the first row's column 4 to choose the header code, 08 or 99. The check for an empty table and the row count should happen in one place, and the writer's output should stay the same.

At present WriteL204Records calls FCOPYSUB::CountRows and returns out.status() when the count is below 1. It then reads column 4 of the first row with ReadFirstRowColumn, sets block.headerFields to TwoDigitCode("08") or TwoDigitCode("99"), and calls WriteTableBlock. WriteTableBlock runs CountRows again, repeats the empty-table exit, and then calls beforeRows. That hook already fires at exactly the moment L204 needs: the table is known to have rows and nothing has been written yet. The hook returns only a Status, though, so it has no way to change the header. I am giving beforeRows a Fields& parameter. WriteTableBlock copies block.headerFields into a local, lets the hook overwrite it, and passes the local to WriteBlock.

In L204, code08 moves into a local that the hook sets. The row lambda has to capture it by reference, because the hook runs after the lambda is built. The soil-test hook takes the new signature and ignores the header argument. A test should check that an empty L204 table writes nothing and returns the stream status. It should also check that a non-blank first-row column 4 produces header 08 and uses that value column for every row, and that a blank one produces 99.